The default pattern for customTime sits among the preference-file defaults, apart from the variable it belongs to. customTime is not read from preferences, so its default should be declared beside the variable. The value itself must stay exactly the same.

Today the header declares customTime, the last pattern of mode 5 or of an animation frame, near the top. kDefaultCustomTime is defined much further down, next to kDefaultTimeText and kDefaultReverseText. Those two are fallbacks for readString in initializeSettings, and grouping kDefaultCustomTime with them suggests it is also a preference default. It is not: initializeSettings simply assigns it, and nothing is read for it. I am moving the constant directly under the customTime declaration so the variable and its starting value read together. Its value, u"'_Quennick_'", and its type are unchanged.

In initializeSettings I am writing the same pattern inline for the customTime assignment. That keeps the assignment visibly separate from the readString(...).value_or(...) lines around it. The resulting value is identical, so behaviour should not change. kDefaultCustomTime is still defined, so any other uses of it probably still compile, but I need to check where else it is referenced. The moved definition still comes before any later use in the header.

The inline literal now has to stay equal to the constant by hand. A test should confirm that after initializeSettings, customTime equals kDefaultCustomTime and that the two time defaults are unchanged.